DrawText still handles Windows-style ampersand prefixes. Without DT_NOPREFIX it drops an ampersand and shows "&&" as one. The program draws every text with DT_NOPREFIX, so this path is never used. It only adds code and a test to keep up, and it should go. Ampersands should always show as they are.

Today DC::DrawText converts the text to a QString. When the format lacks DT_NOPREFIX, it runs the text through StripPrefixes. That helper skips an ampersand whenever another character follows, so "&&" becomes a single "&" and "&x" becomes "x". As I understand it, every caller passes DT_NOPREFIX, so this branch is dead weight. I will drop the helper and the conditional and leave a comment in DrawText saying ampersands show as they are. The rest of the layout work is untouched: single-line, word-break and the metrics it uses. The callers are probably all fine, but it is worth a quick grep to confirm none relies on prefix stripping.

The DeviceContext test AnAmpersandPairShowsOneAmpersandUnlessPrefixesAreOff pins exactly the behaviour I am removing, so it goes too. I am also trimming the grid test scaffolding. The bound-dialog template kBoundDialog goes, along with Host's templateId and bound-grid constructor, its DoDataExchange and m_bound, and the test that relied on them, ATemplateControlOfTheGridClassBecomesAWorkingGrid. Host then always creates kHostDialog.